Listing every document or every journal entry is slow and uses a lot of memory on large vaults. Each reply is first built as a full JSON tree and then turned into text, and that tree costs several times what the text itself does. The list replies should be produced far more cheaply. They must stay byte-for-byte identical to what the page receives today, including escaping, number formatting, null for missing fields, and replacement of text that is not valid UTF-8. The page should notice no difference except speed.

Today the list commands build a core::Json per document or symptom entry, using serialize_document and symptom_entry_json, put them into an array, and call dump_compact on the result. dump_compact calls the nlohmann dumper with the replace error handler. For long lists, the node tree is the main cost. I want a small streaming writer that appends compact text to a single string. A reply type also needs to carry text that is already written, so the dispatcher can send it as is without reparsing it into Json.

The writer only has to track two flags. first_ says whether a comma is needed before the next value. after_key_ suppresses the comma for the value that follows a key. open and close handle the brackets, and take moves the string out. Keys are written raw, since every reply key is plain ASCII letters. Strings are the hard part because the output has to match nlohmann exactly. For pure-ASCII input I copy runs of plain bytes unchanged and escape quote, backslash, and \b \f \n \r \t by name. Any other byte below 0x20 becomes \u00XX with lowercase hex, which I believe is what the library emits. If any byte is at or above 0x80, I don't reimplement UTF-8 validation and replacement. I hand that one string to dump_compact(Json(...)), so valid UTF-8 and invalid sequences come out exactly as they do now. Doubles go through dump_compact for the same reason, because matching its float formatting by hand is risky. Integers use std::to_string, which should match for int64. Booleans and null are literals.

A templated optional() that writes null for an empty value and otherwise dispatches by type keeps the per-field code short in write_documents and write_symptom_entries. A strings() helper covers categories and tags. Those functions must emit keys in exactly the order serialize_document and symptom_entry_json use today.

The test should compare the writer's output with dump_compact of the array built from serialize_document. It should use one fully populated document and one bare one. The populated one needs a quote, newline, backslash, a \x01 control byte, valid multi-byte UTF-8 including a four-byte sequence, an invalid lone \xC3, and a large file size. The bare one checks nulls and empty arrays. Journal entries need a matching test.